A winmail.dat attached to an imported message stays an opaque attachment today. Outlook puts the real message class, importance, RTF body, named properties and files inside it. We want that content read into the imported message so meeting requests, tasks and RTF bodies come through as Outlook sent them.

The property tag header has the plain body, HTML, PR_NATIVE_BODY and PR_RTF_IN_SYNC, with native-body values for plain, HTML and clear-signed. Nothing names the compressed RTF property, and there is no native-body value for RTF. Once a TNEF stream is decoded and its properties are mapped onto the message, the mapping code needs a tag for 0x1009 (binary) so the RTF body can be kept. It also needs value 2 to mark RTF as the native body. The value sits between the plain and HTML constants to keep the numbering readable.

I am defining these as constants next to their siblings instead of writing raw makeTag calls inside the TNEF mapping, because the store and other readers probably want the same names. The test stream stores the RTF uncompressed behind a compressed-RTF header with the "MELA" magic, so tests should check that this body ends up under the RTF property with the right native-body value. They should also check the message class and importance taken from the TNEF, and that the sender's store properties are dropped.